The failed-transfer test for a redirect to an unreachable place points at a made-up domain name, so it depends on name resolution. On build machines with no or slow DNS it can stall or flake. It should pass quickly and the same way offline.

In FailedTransfersDeliverNothingAndSayWhy, the "redirect to nowhere" case serves a 302 whose Location is a reserved invalid domain. It expects the reported reason to contain "moved to" followed by that exact URL. If the fetcher tries to follow or resolve that target, a resolver lookup happens. On sandboxed or offline machines that lookup may hang until timeout or behave differently, and the test should not depend on that. I am not certain the fetcher follows redirects at all, so this still needs a look. Either way, a literal loopback IP on the discard port needs no resolver, and a connection there is normally refused at once.

Injecting a fake resolver would also work, but it is much heavier than changing one test's data. The expected message embeds the Location, so the expectation string has to change to the same URL. The test should still pin three things: nothing is delivered, and the reason names the redirect and its exact target. A risk remains that something is listening on that local port, though that is unlikely.